A grid that keeps rewriting its cells, or holds a great deal of text, can push the text store past what its 32-bit slot offsets can address. Only a debug assertion guards this today, so a release build silently stores offsets that wrap and shows the wrong text. Space that replaced text has left behind should be reclaimed before the store gives up. If the text really does not fit, the program should stop with a clear message instead of corrupting cells. Separately, squeezing a grid whose texts are still shared with a copy should not make a private copy just to shrink it.

Right now `CellTexts::Data::store` narrows the text into the `narrow` arena, or into `wide` if a character is past Latin-1, and returns a `Slot` made of a `quint32` offset and a length. The only check against `kArenaLimit` is a `Q_ASSERT` on each path. In a release build nothing stops an arena from growing past the limit, and the offset cast to `quint32` then silently points at the wrong characters. Waste is reclaimed only in `compactIfWasteful`, and only after a store, when `unused` is at least 65536 and at least half of what is held. An arena can therefore hit the limit while much of it is dead text that a compaction would free.

My plan is to take the body of `compactIfWasteful` out into a plain `compact()`. `compactIfWasteful` keeps its threshold and calls it. `store` checks first: if the larger of the two arenas plus the new length would pass `kArenaLimit`, it compacts. If the arenas are still over the limit after that, it calls `qFatal` with "A grid holds more than 4 GB of text." I check against the larger arena because at that point I don't yet know which arena the text will land in. That is conservative, but it needs no second pass. I prefer a hard stop to handing back a truncated or empty slot: a silently lost cell is worse than a clear abort, and the data really cannot be represented.

Compacting inside `store` has a consequence for the callers. `compact` swaps `cells` with a freshly packed vector, so any reference into `cells` taken before the store dangles afterwards. `setRange` holds exactly such a `Slot &` across the store, so I will release through the index, store into a local, and only then index `cells` again to assign. I'll leave a comment so nobody folds it back. In `set` I'll also compute the slot into a local first. The one-line form depends on evaluation order between the subscript and the store, and a separate statement makes the order plain.

`squeeze` reads through a const reference so that checking tightness doesn't detach. But when the data is shared and loose, `*d` still detaches and makes a full copy just to shrink it, which costs more memory than it saves. I'll return early when `ref` is not 1, and drop the old comment on the tight check since the sharing case is now handled explicitly.

Edge cases to keep in mind. The length is already clamped to `kLengthMask` before the checks. The cell being overwritten has been released, but it still holds its old slot when a compaction runs inside `store`, so that old text gets copied along once more. That is harmless for correctness because the cell is overwritten right after. Null strings never reach `store`, so they never trigger a compaction. The remaining edits are cosmetic: include order and template spacing.

Tests should cover several things. A `setRange` call that forces a compaction partway through must still leave every cell with the right text, and so must `set`. Text can be stored right up to the limit after much of the arena has been freed. `squeeze` on a grid shared with a copy must leave both equal and not detach. An arena limit that small is probably impractical in a unit test, so the compaction path may need to be driven through `compactIfWasteful`'s threshold instead. Whether `kArenaLimit` can be lowered for tests still needs a look.